The main window freezes whenever it fills the image list or reads a drive's folder tree. Choosing a drive, opening a folder from outside the app, or the first activation on a big folder all block the UI until every row and every subfolder has been read. The "statistics by folders" scan can also be started twice. I want the list and the tree to fill in the background, with a progress window and a way to cancel. A newer request should replace an older one that is still running. Callers that need to act afterwards, such as selecting a handed-over file or announcing the first activation, should learn when the list actually stands.

Today LoadImageList rebuilds the list synchronously: it empties it and fills every row before returning. ShowDriveTree builds the volume's tree at once and selects its root, which loads the list inside the same call. FormActivate relies on that ordering. It calls ShowPlace or ShowDriveTree, then emits firstActivated and pumps events, assuming everything is already in place. ShowPlace waits only on loading_: it re-posts itself every 200 ms until the flag clears, then walks down the tree and selects fileName directly. All of this is correct only because nothing is asynchronous. It is also the reason the window hangs on large folders and slow volumes.

The cause is that the reads run on the GUI thread. Job already exists in core/jobs, and KavoFormProgress can show a progress window, so I'll use them. LoadImageList will empty the list at once and take its rows from a job in batches. I keep the job in a QPointer<Job> loadJob_, so that when it deletes itself LoadRunning() turns false without extra bookkeeping. The progress session goes into loadProgress_ for the same reason. I also need sortAfterLoad_, because sorting rows while they are still arriving is wasted work; the sort should happen once at the end. A new signal, loadFinished(bool completed), reports the end. It carries false when another load cancelled this one, so a waiter can tell a real result from a superseded one. CancelLoad ensures that rows from a stale job never reach the list.

For the tree, TKavoTreeView gains a background mode plus a DriveTreeBuilt signal. Because of that, ShowDriveTree can no longer simply return with the tree in place. I could have callers poll Reading(), but a continuation is cleaner. ShowDriveTree and ShowPlace take a std::function<void()> then. ShowDriveTree stores it in treeBuilt_, and the DriveTreeBuilt slot runs it once the root is selected. ShowPlace splits into two parts: the drive-switching part, and ShowPlaceInTree, which walks the folders once the tree stands. SelectListedFile picks the handed-over file after the list is loaded, not before. FormActivate then passes an announce lambda. If a load is still running, it connects loadFinished to firstActivated as a single-shot connection; otherwise it emits right away.

There are several edge cases. ShowPlace must now wait while the tree is reading as well as while loading_ is set. When a folder lies on no known drive, then must still be called, or firstActivated never fires. Selecting a new tree's root already starts a load, so DriveChosen should skip LoadImageList while one is running instead of starting a second load. The statistics-by-folders scan gets a QPointer scanJob_ so a second click does nothing while a scan is running. That requires mnStatisticsDirsClick to return its Job, which still needs checking at its definition.

Other pieces have to change too. The tree view needs SetReadInBackground(true) and its DriveTreeBuilt connection, and the drive box needs SetTreeBuiltLater(true). Anything else that calls LoadImageList and expects rows straight afterwards probably needs to wait on loadFinished; I should grep for those callers, including the tests.

Tests should pin down the following:
- LoadImageList empties the list immediately.
- loadFinished(true) arrives with the full row set, and it also arrives for an empty folder.
- A second load emits loadFinished(false) for the first, and none of the first load's rows appear.
- ShowPlace with a fileName selects that file only once the list stands.
- firstActivated fires exactly once, after the load has ended.
- Triggering StatisticsDirs twice starts one scan only.